The shared helper libraries (process spawning, registry access, temporary directories) name their functions in lower camel case, such as spawn, wait, describe, makePipe and Redirect::null. The rest of the project names functions and methods in upper camel case. Code that calls both styles reads inconsistently, and contributors keep having to check which style each library uses. The helper libraries should follow the project's naming convention. Every caller, including the CLI end-to-end tests, should use the conforming names. Test behaviour must not change.

This test fixture drives the CLI binary through the process library. Options builds a SpawnOptions with stdin connected to Redirect::null(). Run calls process::runAndCapture and maps the exit status to an exit code. SetPseudoDrives opens the Torvesk key under CurrentUser through registry::Key::open and writes the list with setMultiString. The tests use TempDir's file and path to place images and registry data. The interrupt test builds a pipe with makePipe, spawns the child with its stdout and stderr redirected through toFd, sends SIGINT with kill, collects the result with wait, and reports failures with describe. All of these are lower camel case. Our convention for functions and methods is upper camel case, so these calls are the odd ones out.

The process header is being renamed across the board. MakePipe, Redirect::Inherit/Null/ReadFile/WriteFile/ToFd, Spawn, RunAndCapture, Child::Pid/Running/Wait/WaitFor, and ExitStatus::Success/Describe all change. The anonymous-namespace helpers in the implementation change too, such as DecodeStatus, IsExecutableFile and ChildEnvironment. I am doing this as a pure rename. There are no compatibility aliases under the old names. Aliases would leave two spellings alive indefinitely and defeat the point, and every caller lives in this repository. Because nothing keeps the old names, every call site has to move in the same change or the build breaks. That includes this CLI test, the other CLI test that uses Redirect::writeFile and runAndCapture, and anything else the compiler flags.

This file also relies on the registry Key API and on TempDir. I'm renaming those in the same pass: Key::Open, SetMultiString, TempDir::File and TempDir::Path. Their headers and implementations still need a look so that the declarations match. The registry and temp-dir libraries probably have other members and callers I should sweep while I'm there.

Some names deliberately stay as they are. UniqueFd::reset keeps its lower-case name. It mirrors the standard smart-pointer vocabulary, and call sites like output->write.reset() read naturally next to unique_ptr code. Standard-library calls such as fs::create_directories, fs::exists and std::string's c_str are out of scope. So are plain data members like status.exited, status.code, run->status and run->output, because the convention only covers functions. The Redirect::Kind enumerators were already upper camel case. The static factory Redirect::Null now shares its spelling with Kind::Null. That is legal C++, since one is a function and the other a scoped enumerator, but I'll check the header still compiles cleanly with both in the same struct.

Some declarations in the process header get reflowed by the formatter once their lines change. The extraEnv comment, for example, is now too long for a trailing position. That reflow is cosmetic and should not alter defaults or field order. Redirect is brace-initialised positionally in its factories, as in {Kind::Null, {}, false, -1}, so the order of kind, path, write and fd must stay exactly as it is.

No new test is needed. The existing suites are the check. This CLI test covers image writing, pseudo-drive burning with confirmation, the too-small target refusal, refusing to write inside the DVD folder, and the SIGINT interrupt path with its fifo reader. It exercises about half of the renamed process entry points plus the registry and temp-dir ones. If it builds and passes unchanged in behaviour, the rename is complete for these paths. The same goes for the exit codes, the "Stopping" message and the absence of "burned successfully" after an interrupt. A stale caller anywhere else shows up as a compile error rather than a silent difference.